The test support's lane-frame file type keeps its own copy of every header field: width, height, millisecond offset, capture time as a bare array of eight words, lane, frame and unit address. The production code already has a header type, CfaHeader, and a time type, FrameTime. Because the test type mirrors them by hand, tests can drift from what the reader actually parses. Tests should build lane frames from the real header plus a sample list. They should also be able to write a header on its own.

Today testsupport::CfaFile is a flat aggregate. It carries width, height, millisecondOffset, time as std::array<uint16_t, 8>, lane, frame, mac and samples. Tests fill it with designated initialisers such as `.millisecondOffset`, `.time` and `.samples`, or by assigning to its fields one at a time. The header layout is therefore described twice, once in the reader and once here. A field the reader cares about could be renamed or retyped without the tests noticing. I want CfaFile to become a pair of a CfaHeader and the samples. Alongside it, a helper, LaneFrameHeader(width, height), supplies the default header. The writers then take that header, either alone or together with the samples.

In this file, the LaneFrame helper now takes a FrameTime instead of the raw array. The brace-initialised times like {2006, 1, 0, 2, 3, 4, 5, 0} still convert, because FrameTime keeps the same eight-field order. The helper sets header.MillisecondOffset, Time, Lane and Frame on a default CfaFile. I should check that a default-constructed CfaFile still gets sensible width, height and mac defaults, or else build it from LaneFrameHeader() as FlatFrame does. The test that sets a non-default unit address writes to header.Mac. FlatFrame builds from LaneFrameHeader(1144, 790) plus a sample vector of 1144 × 790 entries, and its black-level fill stays as it is.

Other test files have to move too. The record-content tests return a CfaHeader and wrap it with empty samples. The frame-decoding helper cuts at CfaHeader::Size, so a header that claims gigabytes never has its samples built. The expectations here should stay as they are: the same captions, timing and frame order as before. That shows the refactor changes only how the test files are built, not what they contain.